When the view is at its smallest or largest size, it drifts. At the minimum extent, a zoom-in click still nudges the view by a unit in the last place, so clicking never clearly stops. At the maximum extent, a wheel notch moves the world point under the cursor. Rendering an already adjusted view twice can also give a slightly different rectangle.

The view should settle at the size limits for every plot size. A second adjustment should find nothing to do. Zooming at the limits should keep the point under the cursor exactly.

Today LimitAxis compares the extent d directly against MinViewExtent and MaxViewExtent. Computing Hi − Lo carries rounding, and that rounding scales with the magnitude of the coordinates. So a view that a previous step put on the limit often reads as a hair below or above it. The code then moves both sides by half that tiny excess, which shifts the view by a few ulps on every click or render. AdjustViewRect has the same weakness in its ratio test. Whenever q differs from m, it widens one axis, even if q/m − 1 is pure rounding noise. Worse, the widening can push the longer side past MaxViewExtent, because the limit was applied per axis earlier. A following adjustment then finds the view too large and shrinks it, and the rectangle keeps moving.

I want one measure of "within rounding" that both functions share, and the tests need it too. I'll define ExtentRounding(Lo, Hi) as the larger of ViewSlack times the extent and 8·LDBL_EPSILON times the larger absolute endpoint. The relative term covers large coordinates; the slack term covers the extent itself. It has to be visible outside the anonymous namespace, and declared in the header, so the tests can check final sizes with the same tolerance.

In LimitAxis, the bounds become d < MinViewExtent − rounding and d > MaxViewExtent + rounding. A side within rounding of a limit then counts as on it. The outer condition that picks the in-place versus the rebuild-from-centre path stays as it is.

In AdjustViewRect, I skip the adjustment when |q/m − 1| is within the sum of the two axes' relative roundings, ExtentRounding/dx plus ExtentRounding/dy. That keeps idempotence at small sizes. After the widening, if the longer side exceeds MaxViewExtent plus its rounding, I scale both sides about their centres by MaxViewExtent/longer. Shrinking only the long side would break the ratio again. Scaling both keeps the ratio and lands exactly on the limit, so a second call returns at one of its early checks. I compute the centres as halves summed, matching the rebuild path, so the sum cannot overflow.

The mouse code also needs the same world-to-pixel mapping the render uses, or a wheel notch at the limit drifts. I'll lift WorldToPixel out of TGraph into a free function taking the view and plot rect. It keeps RoundLimited, which is why GridSteps.h gets included here, and the clamp to ±2147483647. TGraph::WorldToPixel then just forwards to it. Callers such as ZoomAbout and ZoomsIn probably want a look to confirm they go through these shared helpers.

Tests should run over many plot sizes, including degenerate widths and heights like 1, and several starting points, including large offsets like −3e5. They should pin three things. Rendering twice yields an identical rect. Repeated zoom-in clicks stop within a bounded count, with the smaller side within twice ExtentRounding of MinViewExtent. Wheel notches at both limits keep the point under the cursor.